When sync is turned on while the current playback window has no play time, the other windows still get the current window's speed, and all of them are resumed at that speed even though there is no time to line up on. In that case the windows should be left as they are. Speed should be applied only after a successful go-to-time.

In OnBtnSyn, when sync is switched on and d->sync exists, I first call SetSpeed with the current window's speed. Then I call SetPlayTime with the current window's time, and if that fails I call resumeAllAtCurrentSpeed. The failure case is mostly a current window that has no play time, which the controller refuses. So today a refused time still pushes a new speed onto every window and resumes them all. That breaks sync with nothing to synchronise to.

I'll put SetPlayTime first and call SetSpeed only if it succeeds. The controller probably holds the speed until all windows have reached the time. If the time is refused, I do nothing, so the windows keep their own state. The fallback call goes away here, and I should check whether resumeAllAtCurrentSpeed has any other callers. The UpdateWidget step that follows stays as it is. A test should turn on sync while the current window has no play time. It should check that the other windows keep their speed and play state, and that with a valid time they all end up at that time and the current speed.